Creating or resizing an image, or creating a sprite, with a very large width or height can pass the size check. At higher image density the side multiplied by the density can overflow and wrap back into range. Any size too large at either scale should be refused and return 0.

Today `image_create`, `image_resize` and `sprite_create` each multiply width and height by the density first. Only then do they ask `picture_size_valid` whether the result lies in 1..kMaxPictureSide. Each one also checks for non-positive sides separately, before the size check in `image_resize` and `sprite_create` and after it in `image_create`. When a side is big enough that `width * density` overflows int, the product is undefined and can land back in range. Then a huge request gets through to `images.claim` or `image_resampled`.

I will put one shared check, taking the density, next to `picture_size_valid`. It validates the game-pixel size first and only then the scaled size. Because of the short-circuit, the multiplication only runs once each side is at most kMaxPictureSide, so the product stays small as long as the density does. This is better than three hand-written copies or widening to 64-bit in every caller. The first check also covers zero and negative sides, so the separate `<= 0` tests can go. At density 1 the result matches today's. Tests should show that an overflowing width at density 2 gets 0 from all three calls, and that a failed `image_resize` leaves the image unchanged.